When the user may not start any more processes or threads, as under "ulimit -u 1", exporting page pictures should not fail or abort. Today the pages are probably drawn on helper threads, and if none can start, the export likely breaks. Every page should still be drawn exactly once, on the calling thread if need be. This matters on locked-down or heavily loaded machines, where a report export should come out slower, not fail.

The page pictures are drawn per page through PagePictures::forEachPage, which probably hands pages to helper threads. When the thread cannot be created, std::thread throws std::system_error. Unless that is caught, the export aborts or leaves pages undone. I want the loop to treat a failed start as normal: pages no thread took are done on the calling thread. Quietly skipping them is not an option. Handling it with its own serial path alongside the threaded one is also worse, since a failure can come after some threads have started. The remaining pages must then be picked up without any page running twice, and the threads that did start must still be joined.

The test should pin exactly this. I lower RLIMIT_NPROC to 1 with setrlimit, so the user already exceeds the limit and no thread starts. Then I run forEachPage over 8 pages and count calls per page under a mutex, because the callback may run on several threads. Every count must be exactly 1. The old limit is restored before the final comparison, so a failure there does not starve the rest of the test run. Root is not held to RLIMIT_NPROC, so the test skips itself under geteuid() == 0 and relies on the unprivileged run. I also need sys/resource.h and mutex for the test.